The recording UI shows its notices and error boxes through replaceable message hooks on the recording controller, its control panel and the file export/import object. The controller also overrides the panel's hook, so the panel carries a default it never uses. This layering makes it hard to tell which box, with which owner and text handling, a user actually sees. I want each of these places to show its own modal box directly over its window, with line breaks normalised, and the hooks gone. Users should see the same boxes as today.

Today the RecordingController constructor stores a `message_` lambda that calls ShowNotice over `tabs_->window()`. It then gives the RecordingControlPanel a sink that replaces "\r\n" with "\n" and forwards to that lambda. `setMessageSink` lets tests swap it out. The panel's own default sink, which uses a warning icon, is therefore always overridden. In practice users get the controller's plain notice for panel messages. The snapshot failure and the RecorderView `ShowMessage` both go through `message_`. The header comment says the sink exists to replace the modal boxes in tests, and the same pattern appears in RecordingFiles and in the settings dialog's question hook.

I am removing the sink type, the member and the setter, and adding a private `showMessage` that calls ShowNotice over `tabs_ ? tabs_->window() : nullptr`. A null tabs pointer still gives an ownerless box, as before. The panel no longer gets a sink from the controller. Its own `showMessage` now does the "\r\n" normalisation and calls ShowNotice over its `window()` without the warning icon, which matches what users saw through the controller. The owner changes from the chart tabs' window to the panel's window. Since the main window places the panel in its side tabs, that is probably the same top-level window, but I should check. The snapshot path already normalises line breaks itself, so it just calls `showMessage`. I considered keeping a single sink on the controller only, but then the panel would still need an injected path. Direct calls are simpler and take away the divergent defaults.

EnsureFolder now returns a `Status<FileError>` rather than a FileError, so the old bare call in `takeSnapshot` silently drops a result that callers elsewhere now test with `!made`. That result is probably marked nodiscard. I will cast the call to void and add a comment explaining the choice. If the folder cannot be made, the following `saveSnapshot` fails, and that failure is reported as WriteFailed with errno, or EIO when errno is zero.

Tests that relied on `setMessageSink` to stop boxes from blocking will no longer compile. Each needs another way to keep modal notices from blocking, and I still need to check how ShowNotice behaves under test. A test should show that a failed snapshot returns an empty string and reports one error with "\n" line endings. It should also confirm that panel warnings still show with their line breaks normalised.